The test of the shared session service drops the crowd of misbehaving hosts before checking that the first host still gets status changes at once. That leaves untested whether a host stays responsive while the misbehaving hosts are still connected. The test should keep them joined through that final check.

Right now the test starts a crowd of hosts that misbehave, then checks the log for the skipped over-long line, the skipped non-command line and the line dropped mid-way. It then calls crowd.clear() before writing "5 Docs/b.txt" to the statuses file. It waits up to 5s for the first host to see badge b as "readonly". Because the crowd is torn down first, the test only shows that the service recovers once the bad hosts are gone. It does not show that their cost to the others is nothing while they stay connected, which is what the test's name promises.

I'll drop the clear() so the crowd lives to the end of the scope. I'll also extend the comment to say the crowd is still joined. The expectation itself and the 5s wait stay as they are. Keeping the crowd alive probably depends on the service actually staying responsive with those hosts attached, so if this now fails, the fault is in the service and not in the test. I'll need to check that the crowd's teardown at scope exit is still clean.